The feedback sheet has a few rough edges. It is a fixed-size form, but its window still offers controls beyond closing, which makes no sense for something that can't be resized. The two header lines ("Feedback an Vorn" and its subtitle) can wrap onto extra lines instead of staying as single lines. Worst of all, after sending, the success or failure message appears at the bottom of a scrolling form. A user scrolled higher up may never see whether the feedback went through or why it failed. The result must always be visible when it arrives.

Right now the FeedbackSheet constructor fixes the size at 540 by 540 but leaves the default window flags. The platform may therefore decorate it with controls beyond close, even though the size cannot change. The body sits in a QScrollArea that is a local variable in the constructor, holding whatever content() builds. The header adds its title and subtitle through styledLabel. showResult sets m_status and m_statusOK and calls refresh() in both the success and the failure branch. On success it also schedules accept() after m_closeDelay.

The status line lives in m_statusSection, below everything else in the scrolled content. If the user scrolled up to edit the text or check the screenshot, refresh() updates that section out of sight. On success the dialog then closes after the delay, possibly before the user ever saw the ID. On failure they may not notice anything happened at all. So the fix is to scroll the result into view whenever showResult runs.

To do that I need the scroll area after construction, so it becomes a member, m_scroll, declared in the header with a forward declaration of QScrollArea. A small revealStatus() calls m_scroll->ensureWidgetVisible(m_statusSection, 0, 0). I run it through QTimer::singleShot(0, this, ...) instead of directly. refresh() can change the section's text and height, and the layout inside the scroll area only settles on the next event loop pass. Scrolling right away could aim at stale geometry. Using `this` as the context object means the call is dropped if the dialog is destroyed first, which matters on the success path since accept() follows later. I call revealStatus() in both branches, right after refresh().

For the window, I set the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves only the close button. Since setWindowFlags can re-create the native window, it belongs in the constructor, before the widget is shown. For the header, I make both labels from styledLabel and call setWordWrap(false) on each. Presumably styledLabel turns wrapping on, so this overrides it just for these two lines.

A test should check that the sheet's flags include WindowCloseButtonHint and lack the minimize and maximize hints. It should also check that both header labels have wordWrap() false. Most importantly, it should scroll m_scroll to the top, deliver a failure and then a success result, and after processing events confirm that m_statusSection lies inside the viewport. On the success path it should confirm the dialog still closes after m_closeDelay without touching freed state.